The grid benchmarks report wall-clock frame times only, and those numbers are hard to read. On a machine busy with other work, a scroll frame can look slow because the process was waiting, not because the grid cost more. The header comment also does not say that every frame first waits out the platform's update delay, so readers take that wait for rendering cost. I want the scroll benchmark to also report how much processor time the process itself spent per frame, at the tail. I want the header to explain the update delay. And the drag benchmark should finish its drag through the grid's proper path.

Right now BM_ScrollFrames records the steady_clock time from the start of each iteration until millisecondsToFrame returns, and reports p50_ms and p99_ms from that. Wall time mixes two things: the work our process does, and any time the scheduler gives to other processes. When the p99 jumps on a loaded machine, nothing in the output says which one it was. I'll take std::clock() at the top of each iteration, next to the steady_clock start. After the frame arrives I'll push the difference, converted to milliseconds through CLOCKS_PER_SEC, into a second vector. Then I'll report cpu_p99_ms using the same percentile helper. std::clock measures processor time for the whole process, so it includes any helper threads. That is fine here, because the question is how much processor time the process used for the frame, not how long the main thread took. Its resolution depends on the platform, so I'll report only the p99 and leave out a p50 that might round to zero. I'll add <ctime> for it. The iteration time passed to SetIterationTime stays the wall-clock frame time.

The header comment gains a sentence saying that each requested frame first waits the platform's update delay, 5 ms unless QT_QPA_UPDATE_IDLE_TIME says otherwise, and that the frame times include this wait. Otherwise someone will read a floor of about 5 ms as rendering cost.

In BM_DragFrames the cleanup currently just sets dragColumn to -1. That probably skips whatever the grid does when a drag ends, and it can leave state behind for the benchmarks that run next. I'll call the grid's endDrag through QMetaObject::invokeMethod instead. I still need to confirm that endDrag exists as an invokable on the QML grid and that it resets dragColumn. A check worth doing: with the machine idle, cpu_p99_ms can still come out higher than p99_ms, because the helper threads' processor time counts too.